The date picker behind the creation form's date fields has no way to match the locale's written date. Its wheels should come in the order the field's text uses, for example month-day-year for US English, day-month-year for German and year-month-day for Japanese. A 12-hour clock should show that locale's names for the two halves of the day, and hours should be zero-padded where the locale writes them that way.

FormFieldTexts already gives QML the field's text through dateText and dateFromText, using FormDateText, pickerMode(mode) and Intl::defaultLocale(). The picker has nothing like that for its layout, so it can't follow the same locale rules. I'm adding three invokables to the class, dateWheels(mode), dayPeriods() and twoDigitHours(). Each one just forwards to a FormDateText helper with the default locale, the same way the text methods do, so the order of the wheels and the text the field shows come from one source. I don't want to work the order out again in QML from a format string. The header needs QStringList.

For edge cases: a 24-hour locale such as de_DE has no period wheel and an empty list of periods. Korean puts the period before the hour. The time-only and month-and-year modes drop the wheels they don't use. The FormDateText tests should fix the wheel names and their order for each of these locales and modes. They should also check the AM/PM and 오전/오후 names and the two-digit-hour flag, which is true for de_DE and false for ja_JP and en_US.